The map checker reads every map as if its lumps sat where the standard layout puts them. Maps in other layouts get false file-order warnings or false save refusals. The check should judge each map by the layout its own image was found to have, as loading and saving already do.

CheckMapFile runs the lint, then CheckMapImage. If both are clean, it calls MeetsFileOrder with the header, the image size and the entity text length. It then tries a PlanSave with the unchanged entity text length and turns any CLayoutRefusal into an Error. Neither call gets told which map variant CheckMapImage found, so both fall back to one fixed idea of where the entity lump lives. Elsewhere CBspFile now keeps the variant from the check and hands it to PlanSave, and the MapChecksum, BuildSavedImage and DescribeMap callers pass it too. The checker is the odd one out.

CheckMapImage already returns mapCheck.variant, so I pass it into both calls. Detecting the layout again inside the checker would only duplicate that work. MeetsFileOrder has to accept the variant, and its other callers still need a look. A test should check a map in a non-default variant and expect no file-order warning and no save-refusal error when its layout is sound.